The tray program's end-to-end tests cover the first run and SIGTERM on a normal launch. They do not cover several other launch and exit paths.

A second start should open the running program's panel and then exit cleanly. Quit on the home screen should end the program. SIGTERM while the "move to Applications" alert is showing should end the program at once, before the launch goes any further. Without a system tray, the panel should open in the screen's top right corner, and the icon should appear once a tray starts.

These paths decide whether the program can be reached and closed at all, so each needs a real desktop test.

Today `clickInPanel` does everything in one step. It asks xdotool for visible windows named exactly "Velmora", reads each window's geometry, and clicks at an offset inside the first one that is 400 points wide. That is enough for the first-run test. The new scenarios need more than a click, though. The no-tray case must check where the panel sits. The quit case must size its click to the panel's height. The move-offer case must notice that any "Velmora" window has appeared, whatever its width, because that window is the alert and not the panel.

So I will split the lookup into layers. A general helper returns the geometry of every visible window with a given exact name. A panel helper picks the 400-wide one as an optional. `clickInPanel` then becomes a thin wrapper that clicks at the panel's top left plus the offset. It still returns false when there is no panel. The existing first-run test keeps working unchanged.

The new tests also need the program to run from a chosen place. "Applications" avoids the move offer, and "Downloads" triggers it. I will copy the built bundle, named by the `VELMORA_BUNDLE` environment variable, into the sandbox home under that folder. If the variable is missing, the test records an EXPECT failure and skips the copy, so the failure is visible instead of an odd crash. A first click on the tray icon is not counted on to open the panel. I will click near the right end of the screen's top edge and wait up to 1.5 seconds for `appWantsLiveMonitor` to become true, repeating until the overall deadline. That published flag is the only reliable sign from outside the process that the panel is open.

For the second start, the test marks onboarding complete and starts a tray and a first instance. It waits for the state file and checks the live monitor is off. Then it launches a second copy, which must exit with status 0. After that the running program's panel must open, and the first instance must still be running and stop cleanly.

For Quit, the test opens the panel from the icon and clicks the power button. Per the layout, that button sits 16 points in from the right of a footer 42 points high at the panel's bottom. I will click at width − 16 − 11, height − 21, which probably means a button 22 wide. The program must exit with 0 and publish the live monitor as off.

For SIGTERM during the alert, the program runs from Downloads. The test waits for any "Velmora" window, sends SIGTERM, and expects an exit with 0 within 2000 ms. No state file should exist afterwards, which proves the launch stopped at the alert. This test relies on the delegate checking for a quit request after the alert's own loop returns. That check is probably being added next to the new unit tests and still needs a look.

For the no-tray case, the test first asserts that `QSystemTrayIcon` reports no tray. The panel must open, with its right edge beyond the screen width minus 40 and its top above 40. Then the test starts a tray and clicks where the icon will be, which closes the panel because the click lands in the tray. Finally a click on the icon must open the panel again, showing the icon arrived with the tray.